Starting a recording into a folder that already holds an earlier recording's files must not write over them. If the manifest (segments.jsonl) already has content, or a mic or system segment file already exists, the start should fail with a clear error. The engine should not be left running, and the existing manifest should be left untouched. A start whose folder cannot be created, for example because the path lies under a regular file, should also fail cleanly. This matters because a reused or mistaken folder path must never destroy audio someone has already captured.

Before capture begins, start_engine has to decide whether the target folder is safe to write into. The guard needs to treat three things as proof of an earlier recording: a segments.jsonl with content, any file in the mic subfolder, and any file in the system subfolder. Each should refuse with the same error before anything is opened for writing. An empty manifest, or unrelated files, should not count, because an empty manifest holds nothing to lose. I want the start to go on to capture in that case rather than reject folders that are merely leftover. A separate failure is a folder that cannot be created because its parent is a regular file. That should produce its own error and not be mixed up with the "already has a recording" refusal.

I check before opening, not by opening files in create-exclusive mode one at a time. A per-file exclusive open could fail halfway, after the manifest has already been truncated or a segment writer started. Checking everything first keeps the existing data intact and keeps engine_running() false on every rejection. The segment check covers any file in the subfolder, not only the first index. A lone 000003.m4a still means data exists, even if numbering does not start at zero.

The test pins this down with a table. It has one row per refusal reason plus the folder-under-a-file case, and it asserts four things per row. The start fails. engine_error_debug gives the expected string, "Other(5)" for existing data and "Other(4)" for the blocked path. The engine is not running afterward. The manifest reads back exactly as it was before. For the folder-under-a-file row, the test targets a child of the file, so the path can never be created. The test needs a temp-dir helper with write_file and read_file, and it needs the engine and temp-dir headers included. The happy path with an empty manifest goes on to real capture, so I leave that as a comment, not a row.